Code that only receives a raw sqlite3 handle, such as a user-defined SQL function or an SQLite callback, cannot get back to the Connection wrapper that owns that handle. Without it, such code cannot use the Connection's cached statements and helpers. A lookup from handle to owning Connection is wanted. It must work across threads and must return nothing once that Connection is destroyed.

Today the Connection constructor only stores db_ and creates its Impl. The destructor clears the commit, rollback and WAL hooks. Nothing records which Connection wraps which handle, so a callback given only a sqlite3* has no path back to the wrapper. Per-registration user data, such as the pApp argument of function registration, would cover only the callbacks I register myself and would need plumbing each time. A single registry keyed by the handle serves every callback.

I will keep a map from sqlite3* to Connection*. The map is a function-local static, which avoids static-initialisation order trouble. A mutex guards it, because connections probably live on different threads. The constructor inserts this for its handle, and a noexcept fromHandle returns the owner or nullptr. The destructor erases the entry first, before it tears down the hooks, so a late lookup cannot reach a half-destroyed object.

The registry assumes one live Connection per handle. If Connection can be moved or copied, the stored pointer could go stale, so that still needs a look. A test should check three cases: fromHandle returns the right Connection while it is alive, returns nullptr after destruction, and returns nullptr for a handle that was never wrapped.